The activity database benchmark measures reading a day, the previous/next-day searches, adding a record and rewriting one. It does not measure the search for an id across every day. An undone delete or a redone add makes that search before it writes the record again. Its worst-case cost on a generated store should be measured too.

Today the benchmark file times day reads, the neighbour-day searches, adds and modifies against the store from GenerateStore, each going through the database as the document does. FindIdAnywhere on store.jobs is missing, though undo of a delete and redo of an add run it before rewriting a record. The expensive case is an id that is not stored, because the search then reads to the end of the database. So I look up an id that the generator probably never produces, "CE-0-0-0-0", and pass true as the second argument, as the document presumably does. I still need to confirm that this flag means the locked path. I also update the header comment to list this search.

I follow the existing pattern: bail out through Ready when the store is not set up, use OpenStore, and time each call with bench::CallTimes. Each run scans the whole database, so I report in milliseconds with real time and fix the count at five iterations to keep the run short. DoNotOptimize stops the result from being discarded.